The CBOR benchmark rows come only from the generated block.cbor records, so they never exercise deep real-world trees, number-heavy arrays or long strings. I want the CBOR benchmarks to also cover the shared JSON corpus (twitter, citm_catalog, canada, gsoc-2018) in CBOR form, so that the CBOR numbers reflect realistic workloads and are comparable with the JSON rows.

Right now `run` calls `cbor_cases` once, on `load(dirs.generated, {"block.cbor"})`. Those records are synthetic and shallow. The shared directory already holds twitter.json, citm_catalog.json, canada.json and gsoc-2018.json, but there are no CBOR versions of them. I could check in pre-converted .cbor files, but that adds binary fixtures that can drift from their JSON sources. The simpler route is to convert at run time: parse each JSON with `zarvel_parse_json`, encode with `zarvel_cbor_encode(doc, 0, &n)`, and wrap the bytes as a `named_input`. The name swaps the extension for ".cbor", so the rows are labelled like CBOR inputs.

If a parse or encode fails, I skip that input instead of aborting, so one bad file doesn't kill the whole run. I still free the document on the encode-failure path, and I free the encoded buffer with `zarvel_free` after copying it into the string. If a name has no '.', `rfind` returns npos and `substr` keeps the whole name, which is acceptable. A test should check that each shared file produces exactly one `.cbor` entry and that its bytes decode back to an equivalent document.